A menu set to a vertical slide with opacity below 100 does not start see-through. Its first frames show at an alpha other than the configured one, and only later, if at all, settle at the right opacity. Any slide with partial opacity should be translucent at the configured level from its very first step.

In TPopupMenu2000Form::Show, the layered alpha is only set up front on the fade path. That branch sets FFrame to 1 and, when layered, starts the alpha at 0. Slides and the other non-fading kinds never get an initial alpha. So a layered slide window probably shows at whatever attributes it already had until something later applies the opacity. I'll add a fallback after the fade branch. When the window is layered and the opacity is not 100, it applies FinalAlpha(opacity) straight away. Full opacity stays as it is, and fades keep their ramp from 0. I'd rather not touch each slide step, because the opacity for a slide is constant.

While I'm in this file, Prepare deletes the old FFont while it is still selected into FBufferDC. I'll select the new font first and delete the previous one after. The test should show a vertical slide at opacity 60 and read back an alpha of 153 right after ShowPopup.